The shared section-dialog kit and the stress dialog reach into the settlement and editors modules. The kit takes its surcharge-diagram check and sampling from settlement code. The stress dialog includes settlement and editors headers just to get the section view, the run format and the common dialogs. That tangles the modules: nothing that is not settlement can use the kit without settlement. The kit should depend on no engine. The common pieces should live with the app. Both complex dialogs must keep the surcharge menu items working exactly as today.

Today CSectionRunDlg::UpdateSurchargeDiagram calls SurchargeDiagramFault and ComputeSurchargeDiagram by name, so the kit's header and source include settlement/core headers and editors/core/SectionMapping.h. The stress dialog in turn includes settlement/core/RunFormat.h and settlement/gui/SettlementSectionDrawing.h, probably only for CSectionView, which that drawing header declares. It also includes the bird-eye, soil-colour and accuracy dialogs from editors/gui and stress/gui, even though the settlement dialog uses the same ones. So the dependency arrows point the wrong way.

My plan is to let each dialog hand the surcharge check and the sampling to the kit. WireSurchargeItems gets two extra arguments beside the section lambda, stored in m_pSurchargeFault and m_pSurchargeSampling, and UpdateSurchargeDiagram calls those instead. I could add virtual hooks on CSectionRunDlg, or take more std::function objects. But both dialogs pass the same free functions, so plain function-pointer typedefs that match their signatures are the lightest way, and they keep the existing call shape. The declarations come from stress/core's StressPreflight.h and SurchargeSampling.h, which both dialogs include. CSectionView, SectionMapping and RunFormat move to app/core, and the shared dialogs move to app/gui/kit, so the includes in both dialogs and in the settlement drawing header change to match.

The pointers start as nullptr. I still need to check that UpdateSurchargeDiagram cannot reach them before WireSurchargeItems has run, since the early return there may not cover this. A test should toggle both surcharge items in each complex dialog and check two things. A faulty section should still show the policing message and clear both flags. A valid one should give the same diagram as before. The kit should also link without the settlement library.